The PDF benchmark only times the five plain report kinds. The heaviest reports, building-plot estimates with the calculation trail and the sensitivity pages and their chart, are never measured, so a slowdown or memory growth there would go unnoticed. It should also time 50 such reports, against LibreOffice where it is installed, and show the average PDF size. It must work whether or not this perix accepts `--procedimento`, and must never read or change the user's remembered report-window choices. The speed target should rise to at least 20 times LibreOffice.

Today `main` does everything in one pass. It writes ten archive files of each of the five kinds through `preparaArchivi`, times `perix --pdf` over them `giri` times, and then, if `soffice` is found, saves the same reports as .docx and times one LibreOffice conversion with a fresh profile each run. Output folders, logs and profiles all have fixed names such as `pdf-perix`, `perix.txt` and `profilo-N`. When LibreOffice is missing, `main` returns early with 0. None of this exercises the reports that carry the calculation trail and the sensitivity chart, and those are probably the most expensive to lay out and draw.

I want to run the whole comparison twice on two sets of files, so the body of `main` becomes a function, `confronto`. It takes the work folder, a short name, the file list, extra command-line options, the run count and a heading. Every path it makes carries the name: `pdf-perix-<nome>`, `perix-<nome>.txt`, `docx-<nome>`, `pdf-libreoffice-<nome>`, `soffice-<nome>.txt` and `profilo-<nome>-<g>`. That way the two sets never overwrite each other's output or reuse a LibreOffice profile. The missing-LibreOffice branch now returns from the function instead of ending `main`, so the second set still runs on machines without LibreOffice. Each set also prints the average PDF size in kB, via a small `dimensioneMedia`, because the chart pages could make the files grow and size is worth watching next to time. I also raise the printed speed target from 10 to 20.

For the files, a second generator seems unnecessary. `preparaArchivi` gains a `soloAree` flag that forces the `case 0` branch, the main-window ("menu") record. It still varies the figures with `f`, so the 50 plot reports stay distinct. These files go to a sibling folder, `<archivi>-aree`, which also applies when the caller names the archive folder for profiling.

Asking for the trail pages is the delicate part. The clean way is a `--procedimento` option, but this benchmark may run against a perix that does not know it yet. An unknown option ends the program with the usage error, status 2. So I run the program once on the first plot file with the option, and if the status is 2 I drop it. The fallback is the report window's remembered choice, set with `impostaIncludiProcedimento(true)` from the reports header. The heading then says which path was used. This relies on `esegui` returning the exit status in `Misura`, which still needs a look.

Setting that choice must not touch the user's settings. So before `QApplication` exists, I point `XDG_CONFIG_HOME` at an `impostazioni` folder inside the temporary directory. The benchmark's own settings then live there, and so do those of every perix it starts, because the children inherit the environment. This probably only isolates settings where Qt follows XDG paths, which is worth checking on other platforms. I also reset the choice to false before the plain set, so those reports stay plain, and again at the end.

Since this is a benchmark, the checks are mostly by eye. Both sets should report 50 PDFs with no failures listed by `stampaNonRiusciti`. The second set's PDFs should be visibly larger. Runs with and without `--procedimento` should give the same page content. A real user settings file should be byte-for-byte unchanged after `make bench`.